The error accessor is inconsistent across the analysis classes. TDataLog and TSeriesData expose a lowercase `error()` that returns bool. TSmoothing's lowercase `error()` returns a uint32_t, so callers and tests compare it against 0u or 1u. Every other accessor on these classes is capitalised (`Settings()`, `Format()`, `Coefficients()`), and these names stand out. I want one capitalised error query that returns bool on all of them, with every caller updated. Code and tests should then read the same way everywhere, and nobody should depend on a numeric error code.

Right now TDataLog, TSeriesData, TSmoothing and probably TSpectralData each have a lowercase `error()`. On TDataLog and TSeriesData it returns the bool `error_`. TSmoothing returns its `error_` as a uint32_t. Because of that, the smoothing and spectral tests use `EXPECT_EQ(x.error(), 1u)` or `0u`, while the data-log tests use `EXPECT_TRUE`. The views, benchmarks, window helpers and the `Usable` check in the analysis code all call the lowercase name and treat the result as a truth value.

I'm renaming the accessor to `Error()` to match the rest of the capitalised accessor set, and making it return bool everywhere. For TSmoothing that means `error_ != 0`, so the stored member keeps its type and only the accessor's type changes. I could keep a lowercase alias to avoid touching callers, but that would leave two spellings around indefinitely. The callers are few and easy to update.

Every call site has to change: the spectrum, phase and time-series views, both benchmarks, `BuildAnalysisWindow`, the window noise-bandwidth cache, `NeighbourRatios`, `Usable`, and the tests. I still need to check whether anything outside these places compares `error()` numerically. It is also worth looking at whether TSmoothing ever sets `error_` to a value other than 0 or 1. If it does, the new bool accessor drops that information, which is probably fine, but I should confirm nothing reads it. The tests switch their numeric comparisons to `EXPECT_TRUE` and `EXPECT_FALSE`. The existing behavioural assertions still need to hold under the new name: a good `Set` clears the error, and a failed log open or a full disk leaves `Error()` true.